The station program is gaining a log file, but the courtesy benchmark never writes one. It cannot show whether logging disturbs keying timing. The benchmark should be able to keep a station log the way the program does, with a line per courtesy and one per keying request, and its report should say whether logging was on. Without log file, behavior stays as before.

The benchmark drives courtesies through fake links. Its on_setptt callback only stamps keyed_ns or released_ns on the current courtesy. It reads its knobs from CORVANTA_BENCH_* environment variables and prints a summary. Nothing in it opens a station log, so anything it measures leaves out the cost of logging. In the program, the courtesy code and link status already log lines, and TransmissionScope's destructor calls ReleaseStationLog once the depth returns to zero. That suggests lines logged mid-transmission are held and written after the courtesy ends.

I'll follow the existing pattern and add an optional CORVANTA_BENCH_LOG=FILE. When it is set and not empty, I call OpenStationLog on it before the link object is created. The setptt callback then logs "bench: key down" or "bench: key up", so each keying request adds a line, as a real PTT change would. The courtesy's own line comes from the engine code, not from the bench. An empty value counts as unset, so nothing is opened. The report gains a station_log on/off line, read back through StationLogFile() rather than from the environment variable, so it shows whether a log actually opened. I should check whether the bench needs to close the log at exit the way wWinMain does with CloseStationLog. A run with the variable set should report station_log on, with timing figures comparable to a run without it.